Log rows that contain clickable links (commands, items) always go through the slow full text layout, even when they fit on one line. The fast glyph-run path should also handle single-line rows with links and still produce correct link hit boxes and baselines. If it cannot, the row should fall back to the full layout. This matters because links are common in log output.

Today buildRow skips the glyph shaper whenever row.links is non-empty. It does this because link areas get their boxes from placeLink, which reads a QTextLayout. GlyphRowShaper::shape already walks the ranges in order and advances a pen, so it knows where each range begins. The smallest fix is to record the pen position before each range and once more at the end, and hand these positions back as an edges list. A single-line row can then get each link's box from the edge where its first range starts to the edge where its last ends, with the row height and the shaper's ascent as the baseline. I prefer this to measuring cursor positions per character. Links line up with range boundaries, so edges alone are enough.

There are edge cases. A link offset that falls inside a range has no edge. When that happens the row has to fall back to the full layout, and any boxes placed so far must be cleared first. A shape that fails, for example because the text wraps, also falls back. Tests should check that the "links" row now takes the glyph path. They should also cover links among mono ligatures and a wrapped link that stays on the layout path. Link boxes should be compared with cursorToX for each layout line, and the first baseline with the line's y plus its ascent.